The FO01, FS01 and EM01 module drivers each carry their own copy of the same slot handling. On reset they enable the window, stop the module and arm the delay, and on destruction they disable the window and turn off the LED. Each also has its own 200-poll reset-delay constant. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want one common definition that all three drivers use, with no change in behaviour.

Today FO01::reset, FS01::reset and EM01::reset each write REG_ENABLE to 1 and REG_RUN to 0, then set delay and initState to 1. Each destructor writes REG_ENABLE to 0 and calls setLed("0"). Each file defines its own *_RESET_DELAY of 200. FO01 and FS01 declare reset as a new public virtual. EM01 has a reset of its own that is a plain copy with nothing added. I'll move the common body into a virtual Module::reset and put RESET_DELAY = 200 in Module. FO01 and FS01 override reset so they can add their own state: FO01 clears the LED first and sets hookApplied, FS01 zeroes indirectState. EM01 drops its reset and inherits the base one. I'll also add a non-virtual Module::stopSlot that the three destructors call.

I'm giving the teardown a named helper rather than putting it in ~Module. Running it from the base destructor would change the order relative to each driver's own teardown, and would also apply it to any module that never enabled its slot; that needs checking. The headers need the old public reset declarations removed and protected overrides added. So I must check that no outside caller uses FO01::reset or FS01::reset publicly. FO01's call order does not change: the LED is still cleared before the register writes, as it was. A test should confirm that each module's construction and restart write the same register sequence and set the same delay as before. It should also check that destruction still disables the window and clears the LED.